Today the single-instance lock and socket fall back to the shared temp directory when there is no runtime directory, for example under su or sudo. A file of the expected name there may belong to someone else, so another user can stop the program starting or reach it with messages. The lock should only ever live where the user alone has it. When no such place exists, the program should still start, running as a lone instance.

Right now `instance_path()` picks the runtime location when `XDG_RUNTIME_DIR` is set, and otherwise `QDir::tempPath()`. It builds one path from `getuid()` and a hash of the executable path, and both `socket_path` and the `QLockFile` member are initialised from it in the constructor. The uid in the name only separates users by convention. Anyone who can write to the temp directory can create that name first, and then `tryLock` fails with `LockFailedError`, so we report `running` and send our message to whoever is listening. I want the directory chosen by a separate helper that checks it is really ours. That helper can take `XDG_RUNTIME_DIR`, a run directory for root, and the temp path, and report a problem string when none fits.

Because the lock may now not exist at all, `QLockFile` can't stay a plain member built in the initialiser list. It becomes a `std::unique_ptr`. The constructor warns and returns early, leaving `running` false. So `instance_path()` shrinks to `instance_name()`, just the file name. I also switch to `geteuid()`, because the effective user is the one who owns the files. Any other use of `lock` still needs a look for a null check. For tests, the probe program needs a way to point the root run directory somewhere temporary. A test should pin down that two instances meet through a private directory, and that with none available each one starts alone.